On DVCPRO HD 720p tapes dvlog miscounts frames. These tapes record 60 (or 50) progressive pictures a second, each on two channels, under a timecode of 30 (or 25). dvlog should count a frame the way the timecode does, as a pair of pictures. The count should be the same whether it comes from the timecode or, where the timecode is blanked, from DIF sequences. Otherwise, totals and missing-sequence counts on such tapes disagree with the timecode and with each other, and damage reports can't be trusted.

The signal type table gives each STYPE a channel count, and sequences_per_frame multiplies the system's 10 or 12 sequences by the channels seen. For 720p (0x18) that is two channels, so a dvlog frame is one picture. The timecode, though, only advances once for every two pictures. When dvlog counts by timecode, a frame spans two pictures' worth of sequences. When the timecode is blanked and it falls back to counting sequences, each picture becomes a frame. The two paths disagree, and the sequence accounting around them probably reports sequences as missing or extra.

I could special-case 720p where frames are counted, but the cleaner fix is to state it in the table. I'll give each signal type a number of pictures per timecode frame: 1 for DV25, DV50 and 1080i, 2 for 720p. A pictures_of helper reads it, and sequences_per_frame multiplies by it. Everything that divides a stream into frames then agrees without further changes, although the places that consume sequences_per_frame probably need a look to confirm that none assume one picture.

The test should use ffmpeg to make a one-second 960x720 dvvideo clip at 60000/1001 and at 50. It has no audio, because the muxer won't take audio with 720p. ffprobe should count 60 or 50 pictures. I'll run --damage three times: untouched, with the timecode packs blanked from frame 10 onward, and with them blanked from frame 0. Frame size in sequences is (12 or 10) × 2 channels × 2 pictures. Each run should total half the pictures ffprobe reports and show "DIF sequences missing: 0", which pins down both the timecode path and the sequence-counting path.